When a side fails to show and load both pages within the time limit, the failure reason ends with a "started" flag rendered from a bool, which reads as a bare 0 or 1 and adds little. The message should report only the window and page counts clearly.

In runSide, when `!shown || started == 0`, run.whyNot is built from a format string with five placeholders: the side name, the limit in seconds from kLimitMs / 1000, the number of mapped windows from watch.mapped(), the number of loads from server.loads(), and `started != 0`. That last value is a bool handed to QString::arg, which has no bool overload, so it probably goes through an integer conversion and prints as 0 or 1, or resolves awkwardly depending on the Qt version. Either way the "started" part is hard to read, and it does not say which page or window was missing.

I drop the fifth placeholder and its arg together so the numbering stays %1 to %4 and no placeholder is left unfilled. I prefer that to spelling the flag as "yes"/"no", because the window and page counts already show how far the run got. A test should check that this message contains no leftover "%" placeholder and that it still reports both counts.